When the Python extension module loads, named simulator-level components are not entered into their registries. Only engine and field components are. Looking these implementations up by name from Python probably fails. They should be registered at import, before any simulation is created, like the others.

Right now `init_module` calls `sim::register_engine_components()` and `fields::register_field_components()` before it binds the functions from `g_functions`. The comment there says named implementations must enter their registries before any simulation exists. Simulator-level components have no matching call, so any lookup by name for them after import probably finds nothing. The fix follows the existing pattern: include `simulator/simulator/builder.hpp` and call `sim::register_simulator_components()` right after the field registration, still before any function objects are created. I put the call here, not somewhere lazy at first use, because import time is already where the module sets up its registries. That keeps the ordering guarantee in one place.

I still need to check that `register_simulator_components` is safe to call once per module init, and whether it depends on engine or field components already being registered. Placing it last covers the second case. A test should import the module and confirm a known simulator component resolves by name.